The table of invalid records in the IJL test repeats itself. Two entries both feed a wrong DIBPadBytes and expect IJL_INVALID_PADDING. I want one case per distinct way a record can be wrong, so the table stays short and each failure points at one cause.

In InvalidRecordsAreRefusedAndWriteNothing, each entry names a case, mutates the parameters, and gives the expected error code. Two entries cover padding. "padding 4" sets DIBPadBytes to 4, and "padding off by one" sets it to 2. Both expect IJL_INVALID_PADDING. The off-by-one value sits right next to what the fixture probably treats as correct, so it is the sharper check. A value of 4 only repeats the same rejection path from further away. It adds length without pinning down anything new. I am tidying other tests the same way, merging overlapping GDI DIB section tests and simplifying the stretch helpers, so this fits that effort.

I drop the "padding 4" entry and keep "padding off by one" unchanged. The size, quality and JPG dimension entries around it also stay as they are. I should still check that the fixture's base record gives a padding for which 2 really is one away from correct. If it does not, the remaining case no longer tests the boundary. The test should still show that a wrong padding is refused and that nothing is written.